When our chorus plug-in's editor sits in a host window on Linux/X11, we have no check that a mouse drag on a knob actually changes the parameter. We also don't check that the host keeps the keyboard afterwards. If the plug-in page takes X input focus when clicked, the host's transport keys (space in most DAWs) stop working until the user clicks back into the host, which is a common complaint. I want a host-editor test, run for each loaded format, that drags the depth knob like a real user. It should then confirm that the value moved and that keyboard focus and key presses stay with the host.

The host-editor tests today load each plug-in through `vchorus::host::PluginLoader` and open its editor in a window. They check that it paints and closes cleanly, and they tolerate BadAtom errors through `tolerateBadAtom`. Nothing drives real input, so two things could quietly break without any test failing. One is the path from a drag on the embedded page back into the processor's parameters. The other is whether the page grabs X input focus from the host's window.

To test this honestly, the input has to come from the X server the way a user's does, not from synthesized JUCE mouse events. Synthesized events would bypass exactly the native window and focus behaviour I care about. So I'll use the XTest extension (`XTestFakeMotionEvent`, `XTestFakeButtonEvent`, `XTestFakeKeyEvent`) over a fresh display connection, and read `XGetInputFocus` to see who owns the keyboard. X's `KeyPress` macro, already in play through Xlib.h, clashes with `juce::KeyPress`, so I have to `#undef KeyPress` after the includes. The test binary will probably need to link libXtst as well, which I still need to check in the build setup.

The test runs as a state machine inside the existing `Steps` helper, driven from the message loop. It opens the editor in a `DocumentWindow` with a native title bar and waits until `showsLivePage` says the page is really on screen, giving up once `tick` passes 100. It then brings the host window to the front and grabs keyboard focus, as if the user had clicked the title. Next it records the focus window, presses on the depth knob's centre and drags straight up 50 pixels in 5-pixel steps, then releases. It waits a couple of ticks for the X server and the page to react, records the focus again and presses space. A few more idle ticks follow before teardown. A `juce::KeyListener` on the host window counts the keys that arrive.

One catch is the LV2 build. Its page talks to the plug-in through a control port, and that port is only read during processing. So I call `prepareToPlay` once up front, then every tick `processBlock` on a cleared 2×512 buffer, standing in for the host's audio thread. Without that the parameter would never move, and the test would blame the drag for a host-side quirk. I also reinstall the BadAtom handler each tick, because the page may be doing atom work at any time.

For the knob geometry I use the editor's screen position plus (135, 52) as the depth knob's centre. I'm assuming a 50-pixel drag covers half the knob's range, so the expected value is the starting value plus 0.25. I allow a tolerance of 0.03 to absorb the step size and rounding. Before any of that I assert that parameter index 1 is named "Depth", so a reordered parameter list fails loudly instead of looking like a broken drag.

The test needs to pin down three things. First, the depth value moves by roughly a quarter. Second, the input focus after the drag equals the focus the host had before it. Third, at least one key reaches the host's listener. Before those, I assert that the page painted at all, so a blank editor isn't mistaken for a focus bug. I also print the values and focus IDs, so a failure on CI can be read without rerunning. Teardown clears the content before resetting the window and then the editor, and calls `releaseResources` afterwards, the same order the existing test relies on.